The desktop integration tests stop the tray after every test function and start it again for the next one, which makes the suite slow and brittle. The tray should stay up for the whole run and be shut down only at the end. The one test that needs no tray should remove the tray itself.

Right now `cleanup()` calls `stopTray()` along with `stopApp()` after each test. So every test that needs a tray pays for relaunching trayer and waiting for it to dock. That is probably where the timing flakiness and wasted time come from. I'll let the tray persist across tests. `cleanup()` will only stop the app, and `cleanupTestCase()` will stop both the app and the tray before terminating Xvfb. That way nothing outlives the display server.

Since `startTray()` may now be called while trayer is already running, it needs to return true early when `m_tray.state()` is Running. Otherwise it would try to start a second process on the same QProcess. The test `withoutATrayANotificationOpensThePopover` relies on there being no tray, so it must call `stopTray()` explicitly before launching the app. I should check that `stopTray()` tolerates a tray that is not running, and that tests after the trayless one call `startTray()` themselves rather than assuming a tray exists. The suite should still pass in any test order.